Three places in CZipFile open an archive read-only with the same hand-copied steps: openRecovered, openBeside, and the fallback in Open. Each sets the read-only flag and path, opens the file and throws on failure. Keeping these copies in sync is error-prone. They should share one behaviour while each keeps its own open mode.

Right now openRecovered and openBeside each set readOnly_ to true, store path_, call os::openFile with their own mode (ReadOnlyAlways or ReadBeside), set good_ from the comparison with kInvalidFile, and throw CZipLastErrorException with "Failed to open file " + path. Open does the same as its fallback after a failed ReadWriteAlways attempt. The only thing that differs is the mode, so I'll pull it into one private member, openForReading(path, mode), that does exactly those steps, and declare it in the class next to Open and openReader.

Open needs care. It currently sets readOnly_ true up front, then flips it to false on success. I'll instead set readOnly_ = !good_ after the write attempt, and on failure call the shared helper, which sets readOnly_ back to true and throws if the read-only open also fails. A test should check that an unwritable archive opens read-only, and that a missing file still throws with the same message from all three entry points.